When a PDF page import runs out of its time budget, the message always gives advice based only on the mode. The editable import says to use the graphic variant, and the graphic import says to lower the resolution. That advice is often useless, because some pages are too heavy to import any way at all. Users should be told to change something only when that change would actually succeed within the same budget. Otherwise they should get a plain "too complex" message. The budget should also count only the work the import does itself. Time spent waiting for the engine, or on a busy machine, should not count.

Today `PdfStop::message(bool asGraphic)` knows only whether it was cancelled, whether it is over time, and which mode is running. If the editable import overruns, it tells the user to try the graphic import. If the graphic import overruns, it tells them to lower the resolution. The tests pin this down: `timeBudgetAndCancel` feeds a page of a million nested form draws through both modes at 600 dpi and expects exactly those two messages. That page is a bad example of the advice working. Its page run alone takes longer than the 500 ms budget, so switching to the graphic import or dropping the resolution would fail again. The message sends the user round in circles.

The root cause is that the stop object knows nothing about where the time went. Every import runs the page once, and rendering runs it again, more slowly. If the page run by itself eats a good share of the budget, no mode and no resolution can fit. I want the stop to track CPU time per stage of work, with an `enter` call at each stage change and a `spent` query. Then `message()` can reason from that. If we are still in the page run, or the run costs so much that several runs would exceed the budget, the message is the plain "too complex" one. The factor I plan to use is `kRunsToRender` = 2.5. In the graphic mode, if pixels took the time and the dpi is above the lowest, 36, lowering the resolution is worthwhile. At the lowest dpi there is nothing left to lower, so that case is also "too complex". The constructor has to take the dpi and mode now instead of receiving them at message time.

I also want to change the clock. Waiting on the engine mutex while another import holds it is not work this page did. On a loaded machine the wall clock runs faster than the work does. So the budget becomes the importing thread's CPU time, read through `pthread_getcpuclockid`, falling back to `CLOCK_THREAD_CPUTIME_ID`. Reading that clock on every check is costly, so `overTime` first extrapolates from the last CPU reading plus the elapsed wall time. It only re-reads the CPU clock once that estimate reaches the budget. Wall time never runs slower than CPU time, so the estimate cannot miss an overrun.

I considered simply tightening the old wording, or always mentioning both options. That would still advise things that fail, and users would learn to ignore it.

Tests need reworking. `timeBudgetAndCancel` keeps the form bomb, but now expects the single "too complex" text for the editable import at 300 dpi and for the graphic import at 600 and at 36 dpi. The cancel path and the "nothing left behind" check stay as they are. A new `adviceThatHelps` test proves advice is only given where it works. One page has ten Code 128 pictures, which are expensive for the editable import. The other is an A5 page with a large noise picture, whose PNG encoding dominates at 600 dpi. For each page, I time the advised way in thread CPU time, set the budget to twice that, and assert three things: the original way fails with the specific advice, and the advised way succeeds under the same budget. Measuring the budget on the running machine keeps the test independent of hardware speed.

Finally, `budgetCountsWorkNotWaiting` holds `Pdfium::instance().mutex` for a second while another thread imports a text page at 36 dpi with a 300 ms budget. Once the lock is released, the import must succeed. The benchmark should also report CPU time alongside wall time, since that is now what the budget counts.